The rule for counting a layout's free tiles, with every place filled, is written out twice: once in the preview code's `CountFreeTiles` and once inside the core check that rejects unplayable layouts. The script drivers likewise each carry their own copies of line-splitting, rest-of-line and program-directory helpers. Each should exist once, so the preview and the playability check cannot drift apart, with no change in behaviour.

Today `Core::LayoutProblem` rejects a layout with no tiles, with more than `kMaxTiles`, or with an odd count. It then builds a probe `Board` from the map and counts placeholders that `FreeOnBoard` calls free. The preview module's `CountFreeTiles` runs the same loop. I will move `CountFreeTiles` into the core, declare it beside `FreeOnBoard` in that header, and have `LayoutProblem` call it for the fewer-than-two check. The preview header and source then drop their copies. I prefer this to having the core call the preview version, because the core should probably not depend on preview code. The checks keep their order and their messages.

The edit and play drivers each define `Words` and `ProgramDir`. The edit driver has `Rest` and the play driver has `Argument`, and these two trim the text after a verb the same way. I will declare one set next to `WordToInt` and give the trimmer a single clearer name. Then I will update the `name`, `save` and `load` call sites. Tests should pin every layout rejection message, the preview free-tile counts, and file or layout names that contain blanks or trailing whitespace.